A sync for a company with a very large customer book stalls the application. Today the customer reply is read whole and then saved in one transaction on the main thread, and afterwards the customer list is reloaded there too. A company of a hundred thousand customers freezes the interface for the whole time, while the product reply is already stored on a worker as it is read. The customer reply should be handled the same way. Storing should happen off the main loop, in batches, as a single transaction, so that a failure or a cut-short run leaves the store as it was. The reload of the customer list afterwards should not block the interface either.

Today `SyncModel::saveCustomerTables` takes the decoded reply and, on the main thread, runs one `runInTransaction` through `database_` that saves customers, then their attributes, addresses and contacts. Only the product reply has a store: `ProductStore` opens a worker connection, runs the whole reply in `runInLongTransaction`, and writes each batch as `store` is called. That class mixes two things. One is the transaction plumbing: the database path, the `began_` callback, the `CancelFlag`, the folder-writer pass, `dam_` and `reading_`. The other is product bookkeeping: the picture name sets, `hadAttributes_` and `hadLinks_`.

The customer reply needs the same plumbing, so I want to pull it out into a small helper in an anonymous namespace, `ReplyTransaction`. It will have `run`, which opens the worker and runs a callback in the long transaction, `stop`, and `reading`, which returns the facade only while the callback is running and the store is not stopped. That one accessor replaces the `reading_ && dam_ && !stopped` test in `store`. I could derive `CustomerStore` from `ProductStore` or copy its body, but either way the two would carry each other's state. Composition keeps `ProductStore` behaving exactly as before. It still reads the kept picture names and the attribute and link flags inside the transaction before the first batch, and still settles its sets after `run` returns. `dam_` is set and cleared inside the transaction and cleared again afterwards, so a `store` call arriving late finds null and returns false.

`saveCustomerTables` becomes the static `saveCustomerRows(DataAccessManager&, rows)`, which the store calls per batch on its worker connection. The inner `runInTransaction` stays, and I need to confirm it nests as a savepoint inside the long transaction, as it already must for `saveProductRows`. The table order matters. Saving a customer drops its attributes, addresses and contacts, so a batch has to write customers first. I need to check that the batching in the request keeps a customer and its dependent rows together or in that order. `CustomerStore` also sums `resultCount()` across batches, because the reply the engine gets after storing while reading probably no longer carries its rows. The reload decision then uses that count instead of `reply.resultCount()`.

On the engine side, `storeCustomerReply` takes the store and clears `storingTables_`. If `storedWhileRead` is set, it reports failure when `storeFailed` is set or no store is left. Otherwise it takes the count. A reply read whole still falls back to saving on `database_`. The `began` reporter moves into `storeBeganReporter` so both stores share the guarded post to the main loop. `dropProductStore` becomes `dropTableStores`, which stops and drops both stores, and the customer failure path now calls it as well.

Elsewhere, the header needs the store types as aliases of a template `SyncTableStore`. The request has to accept `store` and `rowsPerBatch`, and the batch size is renamed to cover both tables. The customer model gets a reload that reads on a worker connection, so the freed main loop is not spent rebuilding the list. `malloc_trim` also moves to a worker.

Tests should check several things. A customer reply split over several batches stores every row and reports the summed count. A store that fails mid-reply, or a run stopped through `dropTableStores`, leaves the customer tables unchanged. A reply read whole still saves through the fallback. A customer saved in one batch keeps the addresses and contacts written after it. The product store should behave as before, including the pictures kept on resume.